The shell can already log in and open a function by ID with parameters, but the only way to see that function's window is on screen. A user or a script needs a way to open it unattended, capture its picture to a PNG file, and exit without saving anything. The exit status should report whether the window actually opened.

Today main parses the command line and calls quinel::OpenAndLogIn. When that succeeds it always builds a quinel::MainWindow with a quinel::ShellUi, so an --open request always ends in the interactive window. I am adding a --snapshot option that is accepted only together with --open, and it needs its own branch after log-in that never builds the main window. In that branch I put a qnhost::DialogHostUi on context.App() in place of the ShellUi. The snapshot routine, which lives in a new snapshot header, opens the function off screen, waits for it to load and writes the image. It takes the function ID, the parameter text, the target file and a stderr stream for error messages, and returns the exit code.

Afterwards I call context.Shutdown() and then clear the UI pointer before the stack-allocated ui goes out of scope, so nothing is left pointing at a dead object. The parser already rejects --snapshot without --open, so main only needs to check whether snapshotFile is empty. Tests should check three things: the exit status is 0 only when the window opened, nonzero otherwise; nothing is saved; and the PNG exists after a successful run.